WizardTexts looks up the page count, and so the per-page headings and the "Page X of Y" label, through the wizard controller. That ties plain text helpers to the controller class. The texts should take the page count from wherever the page sequence itself is defined, so they no longer depend on the controller.

Right now WizardTexts includes WizardController.h only to reach WizardController::PageCount. It uses that value to size the static headings table, to bounds-check the page in pageHeading, and to print the total in pageNumberText. Everything else about the page order is being moved into a separate PageFlow type, so the count should be read from there. Otherwise the text module keeps compiling against the whole controller just for one constant. I considered leaving WizardController to re-export the value. Pointing straight at PageFlow is cleaner and makes the dependency honest.

Nothing about behaviour should change. The headings array is still sized by the count. Pages below 0 or at or beyond the count still return an empty QString. The label is still "Page %1 of %2". I need to check that PageFlow::PageCount has the same value as the old constant, and that it still converts with int(), in case it is a scoped enum. A test should pin the heading for the first and last valid page, an empty result just past the end, and the "Page N of M" text.